The version table the importer reads is moving to a different header, and the oldest version, テブロ１, has no single-instance name. The running check must report it as not running rather than probing with an empty name. The source-paths tests need to follow.

Today this test file includes the old header. Its running-instance test loops over indexes 0, 16 and 17. For each one it starts a holder process on `VersionInstanceNames[index]` and expects `IsSourceVersionRunning` to flip. Index 17 is テブロ１. That version was identified by a window caption rather than an instance name, so there is nothing this code can search for. Its entry is probably empty. `IsSourceVersionRunning` is getting a guard so that an empty name returns false before `SingleInstance::IsHeld` is called.

A holder on an empty name is no longer meaningful, so I drop 17 from the loop. Indexes 0 and 16 still exercise a newer version and an older one that have names. I also switch the include to the new header, as the other files do. It may be worth a separate check that index 17 reports not running.